The sidebar file list reaches straight into the whole application delegate. It includes its header, pulls in recent-file and app-state globals, and quietly falls back to the shared delegate when none is passed. The widget therefore can't be built, reused or tested without the entire application behind it, and a null argument doesn't mean "no application". I want the list, and the folder importer that works with it, to depend only on the few services they actually use. A list built without that collaborator should be empty and inert, not secretly wired to the global app.

Right now `FileListView` holds a `QPointer<AppDelegate>` called `m_delegate`. The constructor fills it with `delegate ? delegate : AppDelegate::shared()`, so passing nothing still binds the widget to the singleton. Everything flows through that pointer:
- the four change signals (virtual folders, current file path, recent files, modified files);
- `modifiedFiles()`, `recentFiles()`, `virtualFolders()` and `virtualFolderManager()`;
- `publishVirtualFolders()`, `exportCurrentFile()` and `removeVirtualFolder()`.

The other parts of the class go further. `refreshFileList` reaches through `recentFilesManager()` to reload and copy the recent files, `reportFileListLoaded` reads the static `AppState::initialFileListLoadComplete`, and the selection code moves a file to the front through the recent files manager. `FolderImporter` also holds a delegate and uses `virtualFolderManager()`, the recent-file getters and setters, `saveRecentFiles()` and `publishVirtualFolders()`.

The cause is simply that there is no narrower seam: the sidebar names the application class because that is the only thing offering these services. My plan is a small QObject-based `FileListHost` in the sidebar folder. It declares exactly that surface, and the view and importer talk only to it.

It has to be a QObject, not a plain abstract interface. `m_host` stays a `QPointer` and the view `connect`s to the host's signals, and both need QObject. The recent-files manager and `AppState` reach-throughs become host calls: `reloadRecentFiles()`, `initialFileListLoadComplete()`, and probably a move-to-front call. That way the view stops including `AppDelegate.h`, `AppState.h`, `RecentFilesManager.h`, `FileOperationsManager.h` and `FileMenuActionsManager.h`.

I considered keeping the `AppDelegate` type and only forward-declaring it. That wouldn't break the dependency, and tests would still need the real delegate. How `AppDelegate` supplies a `FileListHost`, by deriving from it or through an adapter, still needs a look at its side.

I'm dropping the fallback to `AppDelegate::shared()` on purpose. With a null host the existing guards already do the right thing:
- `treeItems()` returns empty;
- `refreshFileList`, `removeFile` and `handleDrop` return early, and `removeFolderConfirmed` skips the removal;
- the constructor skips wiring;
- the export action does nothing.

The header comment should say this. The notification-centre observer for "ModifiedFilesDidChange" already checks `m_host`. The `modifiedFilesChanged` lambda doesn't check, but that connection has the host as its sender, so it can't fire after the host dies. The drop path keeps its `QPointer` weak capture, now typed to the host. `reportFileListLoaded` now also requires a host before logging, which is harmless. `CloudSyncManager::shared().startSync()` still runs either way.

Other things have to move with this. The public accessor `appDelegate()` becomes `host()`, so its callers need updating. Whoever constructs the list must now pass a host explicitly; any place relying on the null default to reach the singleton would silently get an empty list, so I need to search for those. `FolderImporter` switches its member to `m_host` in the same way. The selection file's include of `RecentFilesManager.h` goes, along with its direct move-to-front call.

Tests should use a fake host. Constructing with no host should give empty `treeItems()` and a `refreshFileList()` that does nothing. Emitting `virtualFoldersChanged` should rebuild the tree. Emitting `recentFilesChanged` on a file-less tree should trigger `publishVirtualFolders()`. `modifiedFilesChanged` should push the host's set into the model. `FolderImporter` should save recent files only when they changed, and publish exactly once per import.